Starting the app is slower than it needs to be because the system font configuration is read only when the first window or dialog needs fonts. That read can take a noticeable time, and it happens after the toolkit is already up. I want that cost overlapped with the rest of start-up, such as option handling, opening recordings and preparing the session. Nothing the user sees should change except that the first window appears sooner.

At present main parses options, handles hand-in, may create the QApplication early for the Replay/Continue question, prepares the keeper, loads fonts and then builds the WindowHost. The first thing that needs fonts, whether the ask dialog, loadFonts or the host bringing in pictures, pays the full cost of fontconfig's FcInit on the main thread. Calling FcInit on a helper thread right after option parsing lets that read overlap with the rest of start-up. I look up FcInit with dlsym(RTLD_DEFAULT) instead of linking fontconfig, so a toolkit built without it simply starts no thread and wait() does nothing.

The wait has to come before every first use of fonts: before askReplayOrContinue, before loadFonts when the keeper is preparing, and before constructing the WindowHost. wait() joins only if the thread is joinable, so calling it on more than one path is fine. The early returns, for exitNow and hand-in, come before the object exists. Later returns, such as refuse after finishPreparing, happen while the object is still alive. The destructor probably needs to join as well, so that a joinable std::thread is never destroyed, because that would terminate the process. That needs a check in the header. If the toolkit reads the configuration at the same moment, the result is only slower, not wrong. A test should confirm that wait() is idempotent, that it does nothing when FcInit is absent, and that the early exit paths leave no thread running.